Every test case that works against the sample disc repeats the same setup and teardown. Each one makes a temp folder, records shell errors while loading the reference data, then closes the dictionaries and drops the folder. Several test files also carry private copies of `codesOf`. This is wanted in one shared place so each test stays short and the files cannot drift apart.

In this filter-tree test, initTestCase makes a TempFolder held in a unique_ptr, opens a ShellRecorder, and calls loadSampleReferenceData for the first edition. It skips when there is no disc and compares shell.errors to an empty list. cleanupTestCase calls CloseDictionaries and then resets the folder. The table-window, code-title, dialog, dictionary-tree and edition tests repeat this almost word for word. This file and some others also define their own `codesOf` in an anonymous namespace.

My plan is a small helper class in the sample-reference header. It owns the folder, keeps the recorded errors, and has load and close methods. The folder is made inside load before the disc is tried, so a test that skips for lack of a disc still has a folder, as it did before. `codesOf` moves to the shared walk header. One edge case is the editions test: it calls setEdition with the folder path after closing, so it has to read the path before close resets the folder. The helper's path() should return an empty string once there is no folder. The tests' own assertions stay as they are and check that load still reports no start-up errors.